The patch-name document written for sequencers includes the ROM bank whenever the ROM tab is showing. It takes the bank from the ROM list and ROM bank list selections, not from what the ROM bank actually holds. So if the fetch was cut short, the lists were moved afterwards, or a name was edited (including by Mix, Morph or an undo), the sequencer gets a bank select whose names do not match what that bank selects.

The document should carry a ROM bank only while its names are still exactly those of the synth's ROM bank last fetched whole.

Separately, undo and redo should be refused while an import runs, as they already are during a transfer.

Today WorkspaceMidnamBanks reads Status().RomIndex and RomBankListIndex, which are the list selections. Those move independently of the ROM bank's contents. A cancelled fetch also leaves the selection pointing at a bank whose names were never filled in. So the selection is the wrong source. What I need is a record, made at the moment a whole ROM fetch succeeds, of which ROM index and bank the ROM bank now holds.

I'll add a public TRomBankOrigin holding RomIndex and Bank, and a RomBankOrigin() accessor returning std::optional. NoteRomBankOrigin stores FRomIndex and FRomBankNo together with a snapshot of every slot name in FRomOriginNames. The accessor compares the current names against that snapshot and returns nullopt on any difference.

Comparing names avoids hooking every edit path: grid edits, Mix, Morph and undo restores. A flag would have to be cleared in each of those, and one would surely be missed. The names are what the document publishes, so they are also the right thing to check. An edit that changes only patch data, not names, keeps the origin, which is fine for a name document. ReloadWorkspace resets the bank, so it must reset FRomOrigin too. NoteRomBankOrigin has to be called only where a fetch completes whole, never on a cancel or on loading a file. WorkspaceMidnamBanks then uses the origin, still requires the ROM tab, and bounds-checks RomIndex against romCount and Bank against rom.BankCount.

Alongside this, StepHistory should also refuse while FImport is set. An import adds to the library as it runs, so an undo step would tangle with what it adds next. The UndoDuringTransfer text should then mention an import. The Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y handling is duplicated in vleUserKeyDown and sgLibKeyDown, so I'll fold it into one HistoryKey helper.

Tests should pin down four things. After a direct fetch of bank 1, the origin reports that ROM and bank. After moving the ROM bank list to 0, the fifth document bank still carries RomBankSelect's MSB and LSB for bank 1. Renaming one slot removes both the origin and the fifth bank. In the send-path test, a cancelled edit-buffer fetch must leave no origin and only the four user banks.